Whenever the key of a design changes, the findings cache regenerates the whole worksheet to compute its script findings, meaning mixed store fields and text-order conditions. On large designs where only a few blocks touch store fields, every edit that affects one of those blocks pays for a pass over everything. The work should scale with the blocks that matter. The findings must stay exactly what a full pass would give, including for blocks nested in plain blocks and for blocks inside parts the generator never emits.

Today `ScriptFindingsCache::Find` builds the key from the blocks that read or type a store field, plus the blocks whose value names a field. If the key equals the previous one, it remaps the old findings. If not, it calls `FindScriptFindings(root, tools)` over the whole design. The blocks left out of the key neither read nor type a store field, so they cannot affect either kind of finding. That means a pass over the key's blocks alone should give the same result much more cheaply.

My plan is to build throwaway copies of the key's blocks, copying only `m_tool` and `m_params`. Top entries chain under a local root. Each non-top entry goes under the copy of its parent, and a per-parent last-child pointer lets siblings append at the end in key order. I'll run `FindScriptFindings` on that root, then translate each found block back to its original through a copy-to-original map before filling the caller's findings. I'll free the chain with `DeleteChain` on every exit path, including the one for a stray child. Building a small tree is simpler than teaching the generator to skip blocks, and it leaves the generator untouched.

One edge case is a key block whose parent is not in the key. That happens when its parent is a plain block, which the generator may skip along with its children. In that case I can't know from the copy alone what the full pass would do, so the function returns false and `Find` falls back to the whole-design pass. The header comment needs updating too. Tests should pin a typing block nested among plain siblings inside the condition, and a typing block placed under a plain block in another branch that is never generated. Both must match the findings of a full pass.